The server sources use inconsistent layout. Short single-statement `if` bodies and loop bodies are split across two lines, one-line functions take three lines, and some parameter lists are broken one parameter per line even when they would fit comfortably on a wider line. This makes the code longer to read and makes diffs noisy whenever the formatter and hand edits disagree. The wanted outcome is one consistent layout across the project. It should use the wider line limit, with short guards and trivial bodies kept on a single line. Behaviour must not change.

In RecordWriter today, `flag` and `money` each span three lines for a single return. The guards in `avatar` put their returns on the next line. The `withBody` assignment in `typed` and the reply lookup in `comment` do the same. The same pattern runs through WebPages, ServerState and the image drawing code. `drawLabel` and `drawFace` there list one parameter per line. This is a formatting style, not a fault in logic. The aim is to bring everything under one formatter configuration that allows short blocks, short functions and short ifs on a single line. Parameters are bin-packed up to the wider column limit, which looks to be about 100 judging by the joined lines.

I would rather reformat every affected file in one pass than tidy RecordWriter by hand. A hand edit would drift again on the next formatter run, and the other sources share the same habits. The formatter settings themselves probably need updating so future runs keep this layout. I still need to check where that configuration lives. Statements stay exactly as they are. Only whitespace and line breaks move, so braces, conditions and return values are untouched. The `if (const Comment* target = ...)` initialiser in `comment` keeps its scope.

No new test is needed. The existing tests should pass unchanged, since the JSON that `typed`, `mixed` and `comment` produce is byte-identical. A whitespace-insensitive comparison of the files before and after the pass is the useful check. A formatter dry-run in CI would keep the layout from sliding back.